Image::imageNamed returns null unless some code has installed a named-image loader, so an image that ships as a resource of the main bundle, such as "tabbar_images/news.png", can't be found by name. By default, names should resolve to main-bundle resources. A leading "/" should count from the bundle folder, because configuration files write image paths that way. Missing names should still give null.

Right now imageNamed takes the installed loader under loaderMutex and returns l(name) if there is one, otherwise nullptr. Nothing falls back to the bundle, which is why bundled images come back empty. I'll keep an installed loader taking precedence so setNamedImageLoader still replaces the lookup. When there is no loader, I strip every leading '/', ask Bundle::mainBundle()->pathForResourceOfType(resource, "") for a path, and decode it with imageWithContentsOfFile. Passing an empty type lets the name carry its own extension. Going through the bundle, instead of opening the name directly as a file path, keeps lookups inside the bundle's resources. Whether pathForResourceOfType turns down a name like "../outside.png" still needs a look, since that is the behaviour I want.

The header comment has to say the new default. The existing test that expects "header_image.png" to be null now relies on an empty bundle, so it needs a temporary home. The new test should write a small PNG into the temporary bundle, load it as both "tabbar_images/news.png" and "/tabbar_images/news.png" and check that its width matches. It should also confirm that a missing name and "../outside.png" both return null.